When the server is started without the scheduler, its routes give no distinct answers today. The webhook delivery, the scheduled-jobs listing and the job compiler should each respond on their own terms. Delivery and listing should return 503 with a message naming the specific missing piece. The compiler should still refuse a blank description with 400. Operators can then tell which part is absent.

The existing ServedScheduler tests only boot the server with the scheduler configured, so they never check how the scheduler routes behave when it is not wired. I want every route to explain itself when its dependency is absent instead of falling into one catch-all. The webhook path needs its token validator and the jobs listing needs its reader; each should return 503 with code service_unavailable and a message naming that component. The compile endpoint does not depend on the scheduler, since the compiler is always present, so its own input validation should still run first. A description that is only whitespace should get 400 invalid_request with "description must not be empty".

The route handlers probably need separate null checks for the validator and the reader, each with its own message. The compile handler's trim-and-empty check probably has to come before any scheduler lookup. For the test I start "serve" on port 0 with the fixture's environment plus KESTRUNE_LLM__MOCK set, so the scheduler stays off, then read the port from the output. I compare exact status codes and full JSON bodies for the three routes, because the message text is what tells an operator which piece is missing.